When qvoffice (or slidesconv, or a HotSync that runs qvoffice the same way) starts LibreOffice, whatever LibreOffice prints reaches our own standard output and error. That includes libpng warnings about a picture's colour profile and notices about a missing Java. These messages mean nothing to the user and clutter the programs' output even when a conversion succeeds. LibreOffice's output should stay out of what our programs print. When LibreOffice ends before it can be reached, though, the failure message should still say what it last printed, because that is often the only clue to why it failed.

Today OfficeInstance::launch forks and execve's soffice without touching the child's descriptors. The child therefore inherits our stdout and stderr, and everything LibreOffice or its libraries print goes straight into qvoffice's output. That includes libpng's warning about an incorrect sRGB profile when an HTML page embeds such a PNG. The only way connect currently reports a LibreOffice that dies early is the fixed text "LibreOffice ended before it could be reached", which says nothing about the reason.

I don't want to simply discard LibreOffice's output, because those lines are useful when startup fails. Instead I'll send them to a file in the run folder, next to the other per-run state. The file is opened in the parent before the fork, with O_APPEND so that restarts after exit code 81 add to it rather than overwrite it. I'll also set O_CLOEXEC so it does not leak into other children. Inside the child, only async-signal-safe calls are allowed after fork, and dup2 onto descriptors 1 and 2 is fine. dup2 clears close-on-exec on the new descriptors, so LibreOffice keeps them. If the file cannot be opened, the child opens /dev/null instead, so we stay quiet either way. If even that fails, we leave the descriptors alone. The parent closes its copy on both the fork-failure path and the success path.

For the failure message, a small reader goes through the file and keeps the last line that has something besides spaces, tabs or carriage returns. It cuts that line to a fixed maximum so a runaway line can't flood the reason. connect appends it as "(it said: ...)" only when the line is non-empty, so the message is unchanged when LibreOffice printed nothing. The new file has to live inside the run folder so it is cleaned up with the run. That probably happens already, but I need to check that the run's cleanup removes it, since the office tests call expectNothingLeft. The header gets declarations for the path and reader methods and a note in its top comment.

The test should pin down the user-visible behaviour. It converts an HTML page that embeds a PNG known to trigger libpng's warning. It runs both qvoffice and slidesconv as real processes, expects exit code 0, expects stdout plus stderr to be empty, and checks that the document exists. Covering both programs matters because a HotSync runs qvoffice the way slidesconv does.